Saving a whole file currently treats anything at the target path that is not a regular file as something to write straight into. A named pipe with no reader hangs the save forever. A device gets opened and handed the bytes. A folder or socket fails with a bare system code. Saving should accept only a regular file, or a name where nothing exists yet. Anything else should be refused quickly with a clear "is a folder" or "not a regular file" error, and left untouched. A folder that exists but silently refuses new files, as /proc does, should report that it refuses them rather than "file not found".

Today WriteWholeFile stats the target. If the target exists and is not a regular file, it goes straight to WriteInPlace. That function opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, so a FIFO blocks in open until some reader shows up. A device is truncated and written to. A folder fails in open and surfaces as a raw EISDIR. The fstat in WriteInPlace only decides whether to fsync, so it never stops anything. The same function is also the fallback when the temporary file cannot be created because the folder refuses with EACCES or EPERM. In that path it opens whatever sits under the name at that moment.

I want a single rule, RefuseUnlessRegular, that runs on the stat result before anything is opened. A directory throws the is-a-folder error with its own message. Every other non-regular kind throws the not-a-regular-file error. The tempting shortcut is to keep the current structure and just skip fsync for odd files, but that still opens them, and opening is the harm. So WriteWholeFile calls the check where it used to divert to WriteInPlace.

WriteInPlace still has a window between the stat and its own open, because the name can be swapped. So it opens with O_NONBLOCK and O_NOCTTY, drops O_TRUNC, fstats the descriptor, and applies the same rule. It empties the file with ftruncate only once the descriptor is known to be a regular file. A FIFO without a reader, or a device without its unit, fails the non-blocking open with ENXIO, which I map to not-a-regular-file instead of a system code. I retry open on EINTR. Every error path after a successful open has to close the descriptor, including the exception thrown by the check. Since the file is now always regular, fsync becomes unconditional.

The /proc case works differently. Creating the temporary file there can fail with ENOENT even though the folder exists. InOutErrorFromErrno would then say file-not-found or invalid filename, which is false. When errno is ENOENT and the folder stats as a directory, I throw access denied with a message naming the folder. The check runs before the EACCES/EPERM fallback, so it never reaches WriteInPlace. The reading side's CheckKind should probably share the not-a-regular-file message constant. Whether it should keep a separate branch for folders still needs a look.

Tests should cover a FIFO, a bound socket, a folder, and symlinks to the pipe and to the folder. Each must be refused with the right number. A watchdog on the pipe should make a hang show up as a failure rather than a stuck run. The folder's listing must be unchanged afterwards, so no temporary file is left behind. The bad-path tests should now check the full message texts, including the one naming the missing folder.